The chart panel in the main window never shows the fund comparison chart. Picking a fund from a list leaves the panel blank, because nothing gives the chart logic a surface to draw on inside the panel. Also, the pointer read-out that appears while the mouse is over the chart stays behind after the pointer leaves the panel. The chart should draw into the panel and reach the screen, and the read-out should go away when the pointer leaves.

Right now ChartPanel owns an image filled white. paintEvent blits that image, and mouseMoveEvent forwards pointer positions through onMouseMoved. No canvas wraps the image, so the chart controller has nothing to draw through. I'll have the panel own a QtCanvas built over m_image, stored as a unique_ptr. QtCanvas is only forward-declared in the header, so the destructor has to be defaulted in the source file. The canvas gets a flush callback that calls finish() and then update(), so batched drawing lands in the image and a repaint is scheduled. A repaint can also arrive before the next flush, for example from an event pumped during a download. So paintEvent calls finish() first as well, instead of showing a half-drawn image. MainWindow hands &m_chart->canvas() to m_controller.chart() and clears it with setCanvas(nullptr) in its destructor, because the panel dies with the window.

For the read-out, I'll add a leaveEvent that sends onMouseMoved(-1, -1). It only does this when a move was reported since the last leave. A pointer that never moved inside the panel can't have left a read-out behind, so a spurious clear is avoided. The flag resets on leave.

A GUI test should click a five-star fund and check that paint events arrive. It should also check that red line pixels appear in the grabbed panel, and that moving the pointer out removes the read-out.